Turning a byte offset into a column and row restarts the count from the top of the text on every call. Sources with many warnings therefore take quadratic time just to report positions. Position lookups need to be fast, and their answers must stay exactly as they are now.

Today GetPositionAt walks every byte from offset 0 up to the requested position. It counts a row at each LF, resets the column there, and steps over a lead byte plus the byte after it as one character. Each warning repeats that whole walk, so reporting many warnings on a long source costs time proportional to the count times the length. I'll record each row's start once in SetText. The lookup then finds the row with a binary search and counts columns only within that row, resuming from where the previous count stopped. Warnings mostly come at rising positions, so this is nearly linear overall. The cache falls back to the row start when the row changes or the position moves backward, for example when a loop jumps back. The cached values are mutable because GetPositionAt is const.

The subtle part is that an LF directly after a lead byte is that byte's trail byte and does not end a line. So building the row table has to step by character, using the same two-byte rule as the old walk. I'll pull that rule into CharLength and use it in SetText, in the column count and in SkipChar, so the three places cannot drift apart. SetText must also reset the cache. The test should ask for positions in ascending order, descending order and strided order, including positions past the end. It should compare each answer against a plain count over text that contains CRLF, a lead byte followed by LF, a hiragana character and blank lines.